The grid's header column chooser cannot be tested today. It is built and shown modally in a single step from the header's context-menu handler, so a test cannot look at its entries or toggle them without blocking on a popup. I want the chooser's contents reachable from tests, so we can confirm it lists exactly the kept columns, reflects their visibility, and hides or shows a column when an entry is toggled.

At the moment `chooseColumns` creates a stack `QMenu` and fills it with one checkable action per source column whose header name is in `m_kept`. Each action's `toggled` handler updates the hidden set and calls `applyColumns()`. Then it calls `exec` at the header position. Because building and the modal exec are tied together, the only way in is a blocking popup. I'll split the building into a public `columnChooser()` that returns a heap-allocated menu parented to the grid, with the same object name, and the caller owns it. `chooseColumns` then just wraps that in a `unique_ptr` and execs it, so the interactive path behaves the same and the menu is still freed.

One edge case changes. When there is no source model, the old code returned without showing anything. The new function must still return a menu, so it will be empty, and `chooseColumns` will exec an empty menu. That seems acceptable. The header also needs a forward declaration of `QMenu`. The test should open the chooser after a refresh and check these things:
- The number of entries equals `keptColumns().size()`.
- The TEL entry starts checked.
- Triggering TEL hides its column, and it stays hidden after another F5.
- Triggering TEL again shows the column.